The CLI-over-Intercom session tests check behaviour but never whether a session returns all the heap it used. On a small device a per-session leak builds up with each spawn, until spawns fail. We want proof that a full session gives back every byte. That covers commands, tab completion, history recall, Ctrl-C and an unknown command. It must hold for all three endings: exit, Ctrl-D and host disconnect.

Each session allocates a shell, a pipe and a per-session transmit worker ("CliIntercomTx") with its own stack. That worker sends a disconnect message before it returns. Any of these, or the history and completion buffers, could be left behind on one teardown path but not another. So the test runs three sessions in a row, one per ending: "exit\r", "\x04" and host.disconnect(). Each session types a mixed sequence before it ends. After each one, memmgr_get_free_heap() must equal a baseline taken once after start_services() has settled. Taking the baseline after startup keeps the service's one-time allocations out of the count. The delays give the service thread and the transmit worker time to finish. Checking after every session rather than only at the end shows which ending leaks, so the message names it. host.disconnects must reach 3, which confirms each session really ended.

The same work tidies the intercom source. cli_intercom_i.h is included first. send_protocol becomes cli_intercom_send_protocol, probably so other translation units can share it, and its declaration needs a check. The kRxChunk comment is reworded.